When a port read fails while hunting for the start of a frame, the frame search can still report that it found an STX if the failed read left that value in the buffer. A failed read should always end the search as "not found".

Right now FindStx clears frame[0], then reads a byte at a time, up to kStraySkipped + 1 times. It stops on either a failed ReadByte or an STX, and then decides the result only by checking whether frame[0] equals kStx. ReadByte takes the byte by reference and counts a read as good only if the status is ok and exactly one byte came back. So a read that fails, for example with a bad status, may still have written kStx into frame[0]. FindStx then reports success on data that never arrived cleanly.

I want the loop to return false at once when ReadByte fails, return true only on a good read of kStx, and return false once the skip budget is used up. I prefer this to clearing frame[0] after a failure, because the outcome then follows the read status itself and not whatever is left in the buffer. Callers probably need no change. A test should use a port whose read fails but writes kStx into the byte, and expect false. It should also check that kStx arriving on the last allowed read is still found.